Before each file is acted on, the last check confirms that the file and the copy that stays are still what the scan saw. Today that check opens both files every time, even in the common case: a local volume with no byte compare and no tag check. On large runs this extra opening and closing adds up, and the writer watch also asks its descriptor twice for the same facts. The check should be cheaper in that common case and give the same verdicts and messages as now. Views, byte compares and tag checks should keep opening both files.

Right now `TLastGuard::Holds` first handles the lease cases: a writer waiting, or a broken `KeptWatch` lease. It then always calls `OpenForGuard` on both `Aside` and `Kept` and works from the descriptors it gets back. That path is needed when the bytes or tags must be read, or when the file sits on a view whose names a cache may answer for. In the plain local case, though, the leases' descriptors already keep both files from other programs' writes. A name lookup on a local path tells me what a descriptor opened on it would, so the two opens are overhead that buys nothing.

I want a name-only path taken when `!KeptOnView && RenameKeepsIdentity && !CompareBytes && !MatchTags`. It has to see the file itself and not a link target, so I will add a small helper that calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and fills the `struct stat` fields the guard compares: device, inode, mode, nlink, size, mtime and ctime. When `SourceMount` is set, the helper also asks for the unique mount id (the `0x4000` bit) so the same-mount reasoning used with `FstatWithMount` still applies. If the kernel does not report that bit, the mount stays 0. The guard then treats the file as possibly a copy, which makes the inode comparison looser rather than stricter. A link sitting where the file was fails `S_ISREG` and comes back as `ESTALE`, with the same "changed or replaced" message the other path gives.

The conditions have to match the existing semantics. "Same volume" means the device matches `ItemBefore.Device`, and, when the file may be a copy (`MayBeCopy`, or a mount mismatch or unknown mount), the inode matches too. One combination cannot be decided by name alone: `SharesBytes` with no same volume and no shared inode. That case falls through to the open path. Otherwise I check the aside's type and size, and on the same volume its inode and mtime. If `!Armed()` I return 0. If armed, I check `Kept` against `KeptBefore`: type, device, inode, size and mtime. When the two do not share an inode, I also require that `Kept` is not the aside's inode (`SameInode`) and that its ctime is unchanged. A mismatch there returns `EBUSY` with `KeptCopyReason()`. I keep these checks aligned with what the descriptor path compares so the two paths do not disagree.

I also considered caching stats from the scan and trusting them. That would skip exactly the window this guard exists for. Doing the lookup at guard time is the cheapest way that still sees a late change.

In `WatchForWriters` the descriptor is `fstat`ed again right after it was opened. I will use the stat already kept in `W->St` and drop the second call. I still need to check that `W->St` is really filled from the new descriptor at open time, for every way `opened` can become true. If it is not, the inode and device comparison there would be working from stale data.

Tests should pin down several cases on a local volume with compare and tags off. An untouched pair passes. A size or mtime change on the aside gives `ESTALE`. The aside replaced by a symlink, or by a different inode on the same device, gives `ESTALE`. A touched or replaced kept file gives `EBUSY` with the kept-copy reason. With `!Armed()`, only the aside is checked. A mount id mismatch combined with an inode change is not counted as a replacement. Turning on `CompareBytes`, `MatchTags` or a view must still take the open path, and so must the shares-bytes case that is neither on the same volume nor sharing an inode. The writer watch should still report "changed after the scan" when the opened descriptor's inode or device differs from the scan's.